In the test where a note must load nothing from outside its page, a drawn red pixel fails the test before it ever checks whether the trap pipe was opened. Whether the pipe was opened is the more telling fact, so it should be checked first, and the comment should list the checks in the order they run. Several test files also drift from the project's line-wrapping style and should be brought back into line.

Today nothingOutsideThePageIsLoaded writes a page that points at a local picture, absolute and file:// copies of it, the FifoTrap picture, a link and a stray stylesheet. It grabs the note into an image, walks every pixel with QVERIFY2 against red, and only then does QCOMPARE(pipe.openings(), 0). QVERIFY2 returns from the test function on its first failure. So if a picture is drawn, the report names a coordinate and never says whether the pipe was touched, even though opening the pipe is the more serious fault. The grab already happens before either check, so I can move the openings comparison to just after the grab. That makes it the first assertion, and it still comes after rendering could have opened the pipe. I reword the comment to match the new order. The pixel loop itself keeps its condition and message.

The rest is wrapping. The long QVERIFY2 line breaks after its first argument, and the file:// image fragment fits on one line before pipe.picture(). In other test files, the QStringList of markupText fields packs two per line, the frmLlamantes lambda gets a body on its own lines, the editorShown QCOMPARE moves its QStringList to a second line, and a stray blank line between includes goes. None of this changes what those tests check. The test should still fail if openings() is nonzero or any pixel is red, and it now reports the pipe first.